The ledger posting code still opens, closes and unlocks its data files through raw record-manager calls and bare file numbers. The list of ledger files is a row of unexplained integers, so nobody can tell which file sits behind which handle. Failed opens are reported by hand, with the file number passed along separately. The rest of the project now works through the typed file names and the table wrapper, which track handle ownership and report errors with their file. This code should do the same and behave exactly as before: same files, same order, same retry and the same errors.

This file still talks to the record manager directly. `CloseHandle` calls `BtrCloseFile` on any handle that is not `kClosed`. `OpenInto` takes an int file number, looks up its path, and calls `BtrOpenFile` up to twice. If the second try gives anything other than 0 or `B_END_OF_FILE`, it reports through `ReportRecordManagerError` with the number and `OPEN_OPERATION`. `WriteHeaderUpdate` releases the counter file's locks with `BtrUnlock(-2, IndexValHdl(), nullptr)`. `kListFiles` is eleven bare numbers between 1 and 34, fed to `OpenFileListArray`. Other files are already moving to `Table` and `FileNo`, and this one should match so that ownership and error reporting live in one place.

For the list, I name each file as a `FileNo` in the same order: LedgerHeader, LedgerDetail, Journals, Accounts, TaxTable, Products, Services, BillingCodes, Tenders, LayawayHeader, General. The loop in `OpenTables` turns each one back into its number with `No`. That order is the order of the class's handles, so I say so in a comment. The enum values must equal the old numbers exactly. I believe they do, but a test should assert `No(kListFiles[i])` against 13, 12, 11, 1, 28, 20, 21, 7, 33, 34, 31 so that a renumbering cannot slip by.

`OpenInto` takes a `FileNo`. It opens through `Table::OpenPath`, retries once on failure, and accepts `B_END_OF_FILE` on the second try as before. It then hands the handle out with `Release`, so the table does not close what the class now owns. The error goes through `Status::Report(1, mode)`. I am relying on the status carrying the file and the open operation, which needs a look to confirm. I am also relying on `OpenPath` on a table whose first open failed starting clean, just as the old code zeroed `opened` before retrying. The check for a path with no folder stays as it was, still reporting `B_FILE_NOT_FOUND` with `No(file)`. The public `OpenTables(int, ...)` overloads keep their int parameters, because callers pass numbers. I cast those to `FileNo` at the call rather than changing every caller now.

For closing, `CloseHandle` has the handle but not its file, so I adopt it into a local `Table` under `FileNo::None` and let the destructor close it. Then I set the handle to `kClosed` as before. Adopt is the right choice over Borrow here because closing is the whole point. In `WriteHeaderUpdate` the opposite holds: the counter handle must stay open. I borrow it and call `UnlockAll`, which never closes. The file I name is `AccountingGeneral` when the store is interfaced to accounting and `General` otherwise. That should match what `IndexValHdl()` returns, and I still need to check it.

One alternative the code suggests is keeping the Btr calls and only replacing the integers with names. That would leave two styles of ownership in the class, and error reports that must be handed the file separately. Another is turning the member handles into `Table` objects. That touches every method here, which is more than this change needs. Adopt, Borrow and Release keep the `uint16_t` members as they are.

Tests should pin down several things. An open that fails once and then succeeds gives a usable handle. A second failure of `B_END_OF_FILE` still counts as opened, while any other second failure reports and returns false. A path without '/' reports not found and never opens anything. `CloseHandle` really closes the file and leaves `kClosed`, and is a no-op on a closed handle. After `WriteHeaderUpdate`, the counter file's locks are gone but the handle still works, in both interfaced and plain stores.